The `ChangeVelocity` table test (StepsByTenNeverBelowTenWithDerivedRates) has rows that check the same behaviour twice, which makes the suite noisier and slower to read. I want a leaner table in which each row pins one distinct rule, with no real coverage lost.

Each row in the table gives a start velocity, a restore value, a change kind and the expected rates. "decrease at 20 gives 10" ends on the floor of 10, just as "decrease from 14 gives 10, not 4" and "decrease at 10 stays" do. The plain step of ten is already shown by "14 after one decrease from 24". So that row adds nothing. "restore to 4 gives 10" checks the same floor on the restore path. Before I drop it, I need to confirm that restore probably clamps through the same code as decrease. If it has its own clamp, the row is the only guard on it.

Once trimmed, the table still covers the floor on decrease, a normal decrease step, an increase from the floor, restores to 100 and 255, and saturation near Max. The rows for 255 and for saturation keep the derived-rate rounding pinned: 127 and 204 at 255, and 1073741823 and 1717986944 near Max. Trimming is preferable to merging rows, because each remaining row keeps a readable name that says which rule failed.